The project keeps each photo's data in many parallel lists (names, infos, quantities, format ids, selection and so on) that must stay aligned index for index. This is fragile and awkward to read. Each photo's data should sit together in one record per photo, and the thumbnail cell captions should read from that record.

Today CellTexts gathers a thumbnail's caption lines from several TVDImage members by index. It reads project.infos[index] for resolution and file size, project.names[index] for the file name, and quantities.Get and formatIds.Get for the price line. Every one of those lists has to be kept in step on add and delete. With the project now holding one TPhoto per photo, those parallel members go away. So this function, and the other callers that read them (the editor title, the status computation, the test scenario), must move to the per-photo record.

My plan is to fetch the record once through project.Photo(index), which calls CheckIndex. An out-of-range index then throws EListError up front, instead of each list being indexed separately. After that, info, name, quantity and formatId all come from the same record. The output should not change: the same lines in the same order, with the price still computed in 64 bits. A test should pin down the caption text for a known photo with each config flag turned on.